The payment adapter source no longer matches the project's formatting style. Some short statements are split across lines when they would fit on one. At least one function signature runs past the line-length limit. Other sources in the same area have drifted the same way. Running the project formatter over them gives a noisy, unrelated diff. That hides real changes in review and keeps any format check from passing cleanly. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

Right now this file mixes two wrapping habits. `WVBaseAdapter::tableViewNumberOfRowsInSection` is a three-line body that simply returns `items_.size()` cast to int. It would fit on one line. In `buildRows`, the keyboard-type ternary and the `replaced(...)` call that builds the length message from "Payment.VLV" are both split early, mid-argument. `WVPaymentElementAdapter::tableViewHeightForRowAtIndexPath` has the opposite problem: its signature sits on a single line that is too long. None of this is a logic problem. It is text that doesn't match what the formatter wants, probably because it was hand-wrapped or formatted with different settings before.

The fix is to let the formatter decide every break instead of tuning lines by hand. Short constructs get joined. The overlong signature breaks after the first parameter, with the second aligned under it. The message assignment breaks after the `=` so the whole call fits on the next line. I could hand-edit only the worst offender. But that leaves the file still failing a format pass, and I'd have to do it again next time. Running the formatter on the whole file is the only way to reach a stable result. The same pass covers the neighbouring sources: the shopping list, the payments view controller, the square deposit page, the table view header and the test fixtures. There it also re-sorts includes, so the `src/Wapp/WA*` headers come after the `Viewers/...` ones. That ordering change affects only include order, not anything else in those files.

The main thing to watch is that no token changes meaning. Nothing should move across a comment, and no ternary or call should be regrouped differently. The comment about text versus number-pad keyboards sits just above the lines being rewrapped, so I'll check it stays put. Include reordering can in principle expose a header that depended on an earlier include. The project still needs to build afterwards to rule that out.

There is no new behaviour to test. What I want confirmed is that the formatter reports these files as clean, the build succeeds, and the existing tests still pass unchanged. Passing tests show the rewrap was purely cosmetic.